Pasting a large clipboard text of tracks into a playlist is probably slower and heavier on memory than it needs to be. Every cell is copied more than once before it reaches the playlist. Paste should handle big clipboards lean, while keeping the same row order and reading rules.

Today ReadClipboardRows tokenizes each line with kit::LineTokens, which copies every token into a std::string. It copies the value again into a CellTexts row and builds a full vector of rows, PasteTracks adds a parallel keys vector, and model().insertRows copies all of it into the store. After that, SyncPaths runs over the whole list. I want the cells to stay as views into the clipboard text, using kit::TokenizeLine into string_views. A per-row callback can then let PasteTracks append straight into a RowStore, which insertRows takes by move. That step also needs RowStore::append, a moving insertBlock and SyncPathsAfterInsert(at, count) in the other code, which I still need to look at.

Order is the subtle part. Each "TYPE" line inserts its row at the block's start, above earlier ones. I buffer the current block and emit it in reverse when the next "<PLAYLIST_ITEM" starts or reading ends. The flush also has to run after the loop, when a too-old header breaks out. Key lines before any TYPE stay ignored. I keep ReadClipboardRows, returning CellViews, for the tests. Callers must keep the text alive. Tests should pin down reversed order for several TYPE lines in one block and the stop at a stale header.